The main-dialog tests only model opening a list that has at least one unknown card. Their helper for the expected control states after opening always switches on printing, the examination commands, sorting, statistics and the matching buttons, so it cannot describe a list with no unknown cards. The test for a list with only known cards therefore spells out its own copy of the expected states. We want the expected states to depend on how many unknown cards a list has, including none, so that the empty case and the boundary just above ten cards are checked too.

Right now `openedStates` takes a bool named `systematic`. It always enables CloseList, the save and export commands, NewCards, Overview, Print, the in-order and random examinations, Statistics, Sort, Exchange, ModifyCards, ChooseLesson and ChooseLevel, and the NewCard, InOrder, Random, Exchange and Overview buttons. Only ExamineSystematic and its button depend on the flag. The data-driven test `openingStartsTheExaminationTheListSizeCalls` calls it with `unknown > 10`. Separately, the test that opens a list whose cards are all known builds its expected states by hand from `startStates()`. That copy enables only the list-level commands, Overview, ExamineKnownWords and the NewCard button.

So there are two sources of truth for the same idea. Neither can cover a list with zero unknown cards inside the size-driven test, because the helper would wrongly expect the examination commands to be on. The helper needs the count itself, not a precomputed flag. I change it to take `int unknown`. The always-on part stays: the list-level commands, Overview, OpenList and NewList switched off, and the NewCard button. The examination, print, sort, statistics, exchange, modify and lesson/level commands, plus their buttons, apply when `unknown > 0`. ExamineSystematic applies when `unknown > 10`. Keeping the threshold inside the helper means callers pass the raw count and cannot get the comparison wrong in different places.

With that, the known-only test can use `openedStates(0)` plus ExamineKnownWords. That removes the duplicated command list, and it shows the two cases are meant to match. I considered adding a second bool for "has unknown cards". That would keep callers computing conditions themselves, and it invites combinations that cannot happen, such as systematic without any unknown cards. An int makes that combination impossible to express.

For data rows I add "11 cards: in order" with no known cards, expecting in-order examination. Together with the existing 21 and 20 rows, this pins the systematic threshold. Eleven unknown cards makes `openedStates` expect ExamineSystematic, while the automatically started examination is still in order. Twenty cards with two known already covers this. The new row checks it without known cards. I also add a "no cards" row with zero unknown and zero known. It expects no examination window to open and the reduced control set. Existing rows, such as 3 cards opening nothing, still expect the full examination commands, because the helper now keys on `unknown > 0` and not on whether a window opened.

I need to check that the production code really leaves those commands disabled for an empty list. The known-only test already expects this when known cards exist, but the zero-card row depends on the same behaviour when the list has no cards at all. The test adds ExamineKnownWords only when `known > 0`, so for the empty row nothing beyond `openedStates(0)` is expected. The greying of the open examination window's own command and button only applies when an examination starts. That is none for the empty row, so the existing conditional logic should handle it unchanged.